The date search on the appointments search tab handles text that is not a real date badly. When someone types an impossible day such as 31/02/2024, leaves the box empty, or leaves out the year, the search fails without saying, in the program's own words, what is wrong. It is also unclear what the list shows afterwards. The search should refuse such text with the same Portuguese message the date boxes give ("'<texto>' não é uma data válida."). It should also leave the search that was already running, for example a title search, in force, so the user does not lose the list they had.

Right now `searchDate` hands the typed text on as a `DATA='…'` filter. For "31/02/2024" the test only asks that some `DbError` comes out, then stops. It never checks the message or what state the cache is left in. That error probably comes from the server failing to convert the literal, so the user gets server wording rather than ours. Depending on where it fails, the cache may also be left with a broken or dropped filter. The blank mask and the missing year, both of which the masked box can send, are not covered at all.

I want `searchDate` to check the text as a dd/MM/yyyy date before it touches the cache. If the text does not convert, it should raise a `DbError` whose message matches the date boxes' wording. I could let the server reject the filter and catch that afterwards, but the filter would already have been swapped, and I would have to restore the old one and rewrite the message. Checking first means the earlier filter stays as it is. Valid dates keep the current behaviour: the filter becomes exactly `DATA='<text>'` and the rows are that day's appointments. The message should quote the text unchanged, spaces included, because that is what the user sees in the box.

The test data now carries the expected error message instead of a flag. Before searching by date, the test runs a title search for "reu" and records the filter. For the three bad inputs it checks the exact message, that the filter equals the recorded one, that the cache is still filtered, and that the list still shows only "Reunião". For good dates it checks the new filter and the titles for that day, including an empty list for a day with none. The search form itself probably needs to show this error in a dialog, which its own tests should cover.